On Linux, locking does not work yet. The locker source only knows how to work out an item's display name. Everything else a lock needs is missing: picking the name of the locked item next to the original, copying the content into a fresh encrypted volume, checking free space, flushing to disk, replacing the original, and waiting for cloud placeholders to download. I want locking a file or folder in the home folder to work end to end on Linux, as it does elsewhere. It should leave no hidden leftovers, journal entries or index records when it fails.

Right now the Linux locker source defines only `itemName`. That function falls back from the marker and the record to the stem of the locked path, and finally to "Tessela item". The constructor and every helper that `lock` relies on have no Linux body. The new lock tests cannot even build an engine, because they call the constructor with a support directory, the home folder, no app bundle and the disk image tool. They also reach into `journal`, `index` and `mountsRoot`. So the job is to provide those pieces in terms of gocryptfs and POSIX calls. While I'm in `itemName`, I'll tidy its `has_filename() == false` into a plain negation.

The constructor places the index, the journal and the "Open" mounts root under the support directory, and builds the path policy from home and the mounts root. It sets `flushVolume` and `deleteRenamedOriginal` to static defaults rather than calling them directly, so tests can replace them. `passCrashPoint` throws `SimulatedCrash` when the configured point is reached. Together these let the tests stop a lock midway and check recovery.

Naming needs some care. `lockedBaseName` drops an extension only when the desktop recognises it. I ask GIO's `g_content_type_guess` on a dummy "file.ext" and reject uncertain guesses and octet-stream. If the stem still ends in a known extension, that one goes as well, which covers double extensions. Folders keep their full name. Names are cut a whole UTF-8 character at a time until they are strictly below the limit, because the loop runs while the size is at or above it. Cutting by bytes could split a multibyte character, and the tests use non-ASCII names. `availableLockedURL` then appends " 2", " 3" and so on until nothing exists at the candidate path.

For the rename I want no-replace semantics. `renameat2` with `RENAME_NOREPLACE` gives that atomically. Some file systems answer EINVAL, ENOTSUP or ENOSYS, so I fall back to an lstat check followed by a plain rename. That fallback leaves a small window between check and rename, which I accept only where the kernel cannot refuse. `fullSync` prefers `syncfs`, because the gocryptfs ciphertext files sit beside the item and all of them must reach disk. It falls back to `fsync`, retried on EINTR. The hidden-extension setter has nothing to do on Linux and simply reports success.

Space estimates follow gocryptfs' format: an 18-byte header per file, 32 bytes per 4 KiB block, plus a block of slack per file, four blocks for the volume root, two per directory and one for other entries. Walk errors only lower the estimate; they never fail the lock. `availableSpace` comes from `statvfs` and returns nothing if that call fails. Copying shells out to cp with `-a --reflink=auto`, using "SRC/." when a folder goes into an existing folder. On failure the "cp: " prefixes are stripped from the output and it is raised as `copyFailed`. `waitForCloudDownloads` reports the downloading step and requests the download. It then polls about once a second until `cloudDownloadTimeout`, stopping early on cancellation. After the loop it honours the cancel token first, and only then throws `stillInICloud` if files are still missing.

The tests should pin down several things. A locked file's content must round-trip through a read-only mount, together with its marker and index stop file. The reported step sequence must match. A tree with empty files, a symlink, non-ASCII names and a large file must survive intact. On failure or cancellation, no ".tessela-" names may remain, and the journal, the index and the mounts root must be empty. Name collisions should get numbered suffixes, and long names should be cut at character boundaries. I also still need to check that the limits and `lockedExtension` are declared in the header as I expect.